The batch chart export draws the operating-performance envelope from field text that may be stale or left over before the hydraulics calculation has finished, so it can produce a chart that doesn't match the results. The design report also needs the same envelope. Charts drawn from a document should come from current, completed results and be built the same way everywhere.

Today WriteChart in the batch tool builds the envelope itself. A local lambda parses each value field's text, trimmed, and applies s.K * x + s.B. It does not look at s.Stale or at doc.Case.HydraulicsDone, so an outdated or unfinished document still gets a chart. It also rebuilds the loads by hand, setting the last two entries to 1.25 times e.L80 and e.V80 instead of passing EnvelopeLoads' result through. The report writer now needs the envelope too, so copying this logic again would let the two drift apart.

I'll move the logic next to BuildEnvelope as one function that returns an optional envelope. It returns nothing when a field is stale, does not parse, the flood percentage is missing, or hydraulics are not done. dD is only checked for a usable value. It passes EnvelopeLoads' result to BuildEnvelope unchanged. WriteChart then keeps only its error message and exit code 4. Tests should pin down three things: a stale field or unfinished calculation gives no envelope, blank or padded text is handled, and a complete document gives the same envelope in batch output and in the report.